Many form test fixtures each create their own temporary folder, save the working directory, switch into the folder in SetUp and switch back in TearDown. This boilerplate is repeated and easy to get wrong. The fixtures should share one helper that does this, with the same behaviour.

Right now the Autorece fixture holds a QTemporaryDir and a previous_ string. After NetworkForms::SetUp it asserts dir_.isValid(), saves QDir::currentPath() and calls QDir::setCurrent(dir_.path()). TearDown restores previous_ before NetworkForms::TearDown. The same steps appear almost word for word in the Selectores, ActivaDesrece, ModifiRece, Amonitor, TopeDina and Tapados fixtures, and in the tree fixture. A shared type in tests/support, TempFolder, constructed with a Current mode, can make the folder, change into it and restore the old directory when it is destroyed. That removes the hand-written bookkeeping. There is a gap in the current code: SetUp saves previous_ only after the fatal-failure check, yet TearDown always restores from it, even when SetUp returned early.

The fixtures keep the ASSERT_TRUE(dir_.isValid()) check. Member construction and destruction order now decides when the switch happens. The switch moves to construction, ahead of the base SetUp, and I think that is harmless, but the base fixtures still need a look. The restore now runs at destruction, after the base TearDown. Keeping the Current mode explicit at each use site leaves room for a mode that does not change directory. Each fixture that uses it swaps its includes and drops previous_ along with the setCurrent calls. The existing tests, which read and write files such as the administrator's Arbol.txt relative to the working directory, should keep passing unchanged.